When Dropbox sends the person back from the browser, the export screen shows nothing while the returned code is exchanged for tokens. The Dropbox button stays live during that time. If the exchange fails, only a dialog appears. Until the link is actually made, the screen should show that linking is under way and hold the Dropbox button. On failure it should show the reason plainly and become ready again.

In viewDidLoad the screen listens to DropboxSession for linkFailed, which shows a dialog, and for linkNeedsBrowser. It has no hook for the gap between the browser's return and the token answer. During that gap the title still reads "Export to Photoshop" and saveToDropboxButton_ can still be pressed, so a second link can start while one is in flight. The session is gaining a linkExchanging signal for when the code comes back. The end of the exchange is already signalled by linkedChanged or linkFailed. I will add showLinkPending(bool), which shows the loading indicator, sets the title to "Linking Dropbox" and disables the button, and undoes all of that.

linkExchanging turns it on. linkedChanged of either value turns it off, and linkFailed turns it off before its dialog is shown. The setter needs two guards. While exporting_ is set, the loading indicator and title belong to the export and must stay untouched. A linkPending_ flag makes repeated calls harmless, so a linkedChanged with no exchange pending does nothing.

The header needs the flag and a loadingIndicator() accessor so tests can reach it. The test should slow down a 400 token answer. Mid-exchange it checks for the spinner, the title, the disabled button and the absence of a dialog. Afterwards it checks the message text, that nothing is linked, and that the screen is restored.